The test helper that paints a dragged icon the way the carousel does, a faint red halo around a red disc faded to a third, exists as two identical copies, one in the SceneWindowHints test and one in the CursorWidget test. If the carousel's painting changes, one copy can drift from the other without anyone noticing. The tests should draw that icon from a single shared definition.

Right now tst_SceneWindowHints has its own fadedIcon(qreal devicePixelRatio). It makes a 48×48 pixmap scaled by the ratio and fills it transparent. It paints an antialiased ellipse in QColor(255, 0, 0, 5) over QRectF(2, 2, 44, 44), then an opaque red ellipse over QRectF(8, 8, 32, 32) at opacity 0.33. The CursorWidget test has the same body, except its ratio parameter defaults to 1.0. I'm moving the body to a shared test header, DraggedIcons.h, under a DraggedIcons namespace. Both files will include it and bring the name in with using DraggedIcons::fadedIcon inside their anonymous namespaces, so every existing call stays as it is.

The shared version has to keep the CursorWidget copy's 1.0 default, because that test probably calls fadedIcon() with no argument. The SceneWindowHints calls always pass a ratio, so the default changes nothing for them. QPainter may no longer be needed directly in this file once the helper is gone, but other code here may still use it, so I'll leave the includes alone. Nothing new needs a test. The point is that both suites still build and their dragged-icon checks, such as draggedIconCastsNoShadow, still pass against pixels that are the same as before.